The data-file loading and saving code reports outcomes in two shapes: an optional that is empty on success and "true" when something went wrong, and a separate error struct for read failures. Callers have to unwrap one and convert the other, and a check reads backwards. I want one result value that tests true on success, carries the same error details (kind, cause, path, counts) and also says which record failed to read.

Right now `CheckDataFileLength`, `CheckDataFileCount` and `DataFileReader::open` return `FileOutcome`, which is `std::nullopt` on success, so `if (FileOutcome refused = file.open(...))` fires on failure. `readFailure` returns a bare `FileError`. `LoadDataFile` then patches that error's kind to `OpenFailed` and wraps it back into an outcome. Having two types means wrapping and unwrapping everywhere, and the truthiness runs opposite to what a reader expects. I'll fold both into one status type. It is default-constructed for success, tests true on success, and keeps kind, cause (formerly `FileProblem`), path, size, announced, holds and systemError. Every function here can then return `{}` or the error directly. I'll add a `record` field so a failed load names the record index it stopped at.

The behaviour must not move. A 0-byte file still succeeds with `hasContent()` false, and `CheckDataFileCount` still writes `count` only when it accepts. Everything that consumes these results has to follow: the implementation file, `LoadDataFile`, `SaveDataFile`, the document's `open` and `save`, probably `FileMessages::reason`, and the tests, which flip to `ASSERT_FALSE` on refusals. A test should pin down that each refusal tests false with its cause and detail intact, and that success tests true.